The CLI's `watch` command is tested for a device that stops answering, but nothing checks what happens when the serial port itself disappears partway through a watch, for example when the cable is pulled. A vanished port should end `watch` the same way a silent device does: exit code 2, with a clear "port lost" message naming the port. A test should pin this down so the behaviour cannot drift without notice.

The existing test `WatchReportsASilentDevice` builds a simulated device from `inverse(1)`, silences all six polled queries and expects `watch` on COM9 to exit with 2 and print "COM9: the device stopped answering". A lost port is a different failure from a silent device, and nothing pins it down for `watch`. The simulator has a `disappearAfterCommands` option, which should let me make the port vanish after a set number of commands.

Rather than add a second near-copy of the test, I'll turn it into a small table of cases. Each case holds a name, the simulator options, the queries to silence and the expected message, and one loop runs them all. `SCOPED_TRACE` tells me which case failed. The "silent" case keeps the old silencing. The "lost" case silences nothing and sets `disappearAfterCommands` to 13: one identification command plus two polls of six queries each. So the port goes after `watch` has polled twice and starts a third poll, and the failure comes from losing the port, not from the identification step.

Both cases must give exit code 2, and stderr must contain their message; for the lost case that is "COM9: port lost". The count of 13 depends on how many commands identification sends and how many queries one poll sends, so a comment will explain the number. I still need to confirm that the CLI's watch loop really reports a lost port with that exact text and exit code.